The final payroll register prints each check on three lines, and the third line is always blank. It also says nothing about direct deposit, even now that employees can have their net pay split into bank accounts. A payroll clerk reading the final register cannot see how much of each check went to the bank and how much has to be paid as a paper check.

On a final, not-prepaid run where real (non-prenote) deposits exist, each check that deposited money should show the deposited amount on its third line. The company totals should show the direct deposit total and the amount paid by check next to net pay.

Today CheckLines prints two lines of figures per check and then sends an empty line as the third, counting three lines either way. CompanyTotal prints net pay, then the S.D.I. and related lines, sized against a fixed TotalLines so the block can move to a fresh page as a whole. Nothing reads the new deposit tables. The one that matters here is prDeposits, holding the current run's split of each check, with employee, company, department, check group and check number columns and a Prenote flag. So the register has no knowledge of deposits.

The blank third line is the natural place for the deposit amount, because the line count per check stays at three and the paging in the detail section needs no change. I'll prepare one statement next to the adjustment statement in print_report. It sums Amount from prDeposits for the check's employee, company, department, check group and check number, excluding prenotes. The company, department and check number columns can be null, so the match uses IS rather than = for those, and = for employee and check group. The bind values come from columns 1, 2, 3 and 16 of the check row plus the employee number. Column 16 as the check number is an inference; it still needs checking against the checks query.

Only a final register of checks that are not prepaid carries real deposits. So the statement is prepared only when final_ is set, prePaid_ is not, and a quick probe finds at least one non-prenote row in prDeposits. This keeps preliminary and prepaid runs, and installs that never use deposits, looking exactly as they do now. It also avoids a query per check on those runs. I reset the optional before building it and again at the end of the report, so a second run on the same object starts clean.

Per check, an empty result or a zero sum still prints the blank line. Otherwise the line reads "DIRECT DEPOSIT" at tab 102 with the amount fitted to nine columns at tab 118, under the net pay column of the second line. Every check adds its deposit to depositTotal_. In CompanyTotal, when deposits are active, I print DIRECT DEPOSIT and PAID BY CHECK (net pay minus the deposits), each followed by a blank line. Then I zero depositTotal_ so the next company starts fresh. Those four extra lines have to go into the fit-on-one-sheet count too, or the block could split across pages. CompanyTotal uses depositSum_ to decide, so I must not reset it until after the final CompanyTotal call.

Tests should cover several cases. A final run with two deposit rows for one check should print their sum on the third line, and a check with none should keep the blank line. Prenote rows must be ignored, and a null department must still match. In the company totals, deposited plus paid by check should equal net pay, and the deposit total must not carry over between companies. A preliminary or prepaid run should print exactly as before, and a totals block near the page bottom with deposits should move to a new page.